When exactly one required output file already exists, the overwrite question should name that file by what it is, not by a label that may not fit. Each existing output needs its own human-readable description, so the prompt tells the user which file they are about to replace.

Today quExecute::OverwriteQuestion takes entries that hold only a path and an optional flag. In the single, non-optional case it still produces "The Analysis Results File exists." followed by the filename. With nothing else to go on, that wording is probably fixed text, which would be wrong for any other kind of output. I will add a lower-case description to each entry, such as "the analysis results file", and build the single-file sentence from it. The expected text stays capitalised, so the function must title-case each word of the description. Letting callers pass an already-capitalised title would be an alternative, but it would push formatting onto every caller.

The list forms stay as they are. With two or more outputs, or with a lone optional output, the message is still "The following output files already exist:" with the paths, and no description is used. The empty case still returns an empty string. Every place that builds these entries has to supply a description, which still needs checking. The test should pin down that a description is attached to every case, that the title-cased single-file sentence comes out right, and that the list forms ignore descriptions.